The HTML escaping helper takes about twenty lines of switch cases to map five characters. It is a lot to read for a small job. It should be compact, matching the tidy-up going on elsewhere in the report code, while producing exactly the same escaped text as now.

Today `escapeHtml` reserves the input size and loops over each char. A switch appends "&amp;", "&lt;", "&gt;", "&quot;" or "&#39;" for the five special characters and appends the char itself otherwise. Nothing about this is wrong, but the case-and-break scaffolding swamps the mapping. Other code in the same pass is being folded down in the same way, for example a one-use helper inlined into `summary` and a std::any_of call replacing a hand-written loop. I'll collapse the loop body into a single chained conditional expression.

Each arm has to yield one type, so the default branch builds std::string(1, c) and the literals convert to std::string. That costs a small temporary per ordinary character. For report-sized text I accept that in exchange for readability. A test should pin down that all five characters escape as before, that other characters, including non-ASCII bytes, pass through unchanged, and that an empty string stays empty.